The schema builder's element editor quietly changes data it did not create. When a template row's type is not among the offered choices, such as a template that refers to itself, a double click shows the first offered type instead. Editing that row then rewrites its type. A type typed by hand is thrown away as if it were empty. An unknown kind text is treated as "Item". Deleting an enumeration or template that other elements still use asks only the usual question. It should keep rows as they are and warn about the users before deleting.

Right now the element editor trusts only the drop-down entries. SelectedType looks up the text in "Type:" and returns an empty string when it matches no entry. That is why typing "integer" over the type ends in "Error! Type is empty". KindIndex falls back to kItem for any unknown kind text. When a double click loads a row whose type is excluded from the choices, LoadElement settles on the first entry. The test pins that down today: after loading Line's self-referring row, the combo shows "Point". Any later "Edit" writes Point back, so a file loaded and saved without a real edit can come out different.

The fix is to stop translating what the fields show. SelectedType returns the combo's current text. SelectedKind goes through KindIndex on the current text. KindIndex returns -1 for text that names no kind, but accepts "Structure" in any letter case, since the parser takes it that way. SelectKind becomes ShowKind, which sets the entry when the text is one, or the edit text as it is otherwise. LoadElement shows the row's type as text when it is not offered. I could have added the excluded type back to the choices instead. But the exclusion exists so that a template cannot be picked as its own member, so I leave the choices alone and show the text with no entry selected. The double-click test should then expect current text "Line" with currentIndex -1, while the entries stay "Point" and "Box".

The refusal tests have to change with that. A typed type is now a real value, so the old "typed type" row no longer refuses anything. The one refusal left for the type field is an empty type. To express "leave Type alone" versus "clear it", the test columns use a null QString for "don't touch" and an empty QString for "type nothing over it". The condition changes from isEmpty to isNull. The kind rows ("Itemz", "Bogus") must still give "Error! Type is empty", now because KindIndex returns -1 rather than because the kind matched no entry. The templatesEditElement table needs the same split. Its empty-name row keeps expecting "Error! Empty field".

For deleting, the question should say who still uses what, before "Are you sure…". In the Shapes schema, Line.mode uses enumeration Mode and Line.from uses template Point. Line is probably the type of the root element "line". So delete-one on Point or Mode names one user, while delete-all on templates lists both Point's and Line's users. I add firstUsedBy and allUsedBy to the per-page fixture record so deleteOne and deleteAll can prefix the expected question text. Each user sentence ends with ". " and is followed directly by the existing question. The test should compare the whole string, so the order of the user sentences and the spacing are fixed too.

The shared sheet fixture probably now keeps schema files in their own subdirectory, reached through InSchemas. That means this test's init should write Shapes.xsd there instead of directly under dir_. The widget test's Write helper changes the same way.

What the tests must pin down is exact texts and states. That covers the prefixed delete questions for both pages, the refusals keyed to an empty type and an unknown kind, and the unchanged-type display after a double click with no entry selected. That last one is the case where the editor used to lose data.